The silence scan of a cut reads and tests every frame of the data, even though long stretches of loud sound cannot hold a quiet run. On big files this makes the scan slow. The scan should skip the stretches that cannot change the report and give exactly the same cuts and gaps as before. It should also build the cut's envelope data from the same pass over the frames.

Today LevelWindows takes only the format and keeps a Window per window of sampleRate/100 frames, never fewer than 1. Those windows hold levels in the silence test's units. They cannot tell me whether every frame of a window is loud. A quiet run can't cross a window whose every frame is louder than the threshold plus the zero point. So I add, per window, the least over its frames of the largest |sample| of each frame. A new scanner can then take only the stretches between such windows, and only those long enough to end a song or to hold the longest run, and test them again. The constructor also takes an optional dataBytes. With it, the object keeps the lowest and highest sample of each envelope group, sized by EnvelopeFrames. That way the envelope comes from the same pass over the data and needs no second read. The old SSE2 extremes16 helper in the implementation goes away. The per-frame work moves to a function pointer from ScanKernelsFor(format).levels, kept as levels16_. I also need a frame count, plus group state that carries across add calls.

Edge cases: a partial last window must not count as loud. Levels are rounded, so the loud bar sits one step above what the test needs. Frames split between add calls still go through partial_. Tests should compare the fast scan against the full scan on random tapes. The tapes should hold samples right at the threshold edge, clicks, and quiet stretches near the run length, in mono and stereo, at 8 and 16 bits.